Wherever the HTTP client takes a URL, either one it is given or one a server redirects to, it should turn it into one checked request target. Only http and https may be used. A missing path should mean "/". When a URL is malformed or uses another protocol, the error should say so clearly. Error text reaches the user's screen, so it must never show the user name or password inside a URL.

Today this file only knows how to escape bytes in a request target (`needs_escape`, `mend_request_target`). The steps of parsing a URL, checking its scheme and filling in its parts are not in one place here. Callers probably do them on their own, and their error text can echo the raw URL, credentials included. I want one private helper that builds a `RequestTarget` from a `ParsedUrl`, with two public entry points. The first takes a fresh URL string. The second resolves a redirect `location` against the base target's full `url` through `resolve_url`. Having both paths go through the same helper gives a first request and a redirect hop the same scheme check and the same defaulting.

The helper computes the displayed form with `without_credentials` before anything can fail, so even the unsupported-protocol message is clean. It strips only the user name and password and keeps the query. The full text stays in `url` for resolving later redirects. The scheme is compared exactly against "http" and "https". I still need to check whether `parse_url` lowercases the scheme. An empty path becomes "/". A `UrlError` from parsing becomes an `HttpError` with `kBadUrl` and a short detail. A bad redirect names both the base and the stripped location. The header has to declare the new struct and functions, and the client's callers need to switch to them. Tests should check that credentials never appear in messages while the query does, that a non-http scheme fails with `kBadUrl`, that a missing path gives "/", and that a relative redirect resolves against the base.